Scenario scripts cannot check the 3D results they build. Saved parts and assemblies are never turned into solids, so a script cannot assert solid counts, clashes or what a feature did, and cannot save a .png or .step. Scenarios should be able to verify geometry.

Today the scenario player holds the host, its output stream, the loaded library, the handle map and the script variables. Nothing it holds can evaluate solids. The new steps are check, expect clashes, expect solids and expect feature, plus save to .png or .step. They all need something that turns a 3D document into solids, and the player has no path to one. The evaluator lives in a separate solid library that should be the only code seeing the modeller. So I will not have the player build one or include its headers. Instead the player gets a forward-declared SolidLink pointer, set through SetSolids, which it does not own. It defaults to nullptr, so players built without one still work.

The command-line entry point creates a TEvaluator next to the host and hands it to the player before playing. It must outlive the player. The steps' implementations probably need to report a clear failure when the pointer is null rather than crash. Tests should cover each new step both with and without solids set.